The checkpoint state records for workflow nodes and queued signals each repeat, field by field, members that the runtime already keeps in its own structures (the authored workflow node, and the signal's plain members). Keeping two copies in step is fragile and makes projection verbose. The records should reuse the runtime's own member groups while keeping the same checkpoint encoding.

Today `sched::WorkflowNodeState` lists `node_id`, `task`, `depends_on` and `run_spec` by hand, and `rebuild_workflow_spec` copies them back into a `WorkflowNode`. `QueuedSignalState` does the same with the summary, payload, keys, deadline, count, recipient, timestamp, escalation flag and `dedupe_keys`, and `project_signal` copies each one. I am going to make `WorkflowNodeState` hold a `WorkflowNode` named `authored`. `QueuedSignalState` will hold a `SignalPlainState` and a `sched::QueuedSignalPlainState`. The record specs flatten these members, so the JSON field names stay put. `depends_on` and `run_spec` still need to be written even when they are empty. That is why the node goes through its own field spec instead of whatever default the `WorkflowNode` record would use.

With this, projection and restore become whole-struct copies. Error messages now reach the id as `node.authored.node_id`. The state generator in this file has to build the nested aggregates in the new member order. For the signal that means id, source, type, urgency, then the plain group in the same order as before, then the coin and texts. A test should round-trip generated states through the checkpoint codec. It should also confirm that the flattened encoding matches the old field layout, including empty `depends_on`/`run_spec` being written and the coalesced count being required.